Opening a folder from the file manager only works when it is the root of a mounted volume with a serial; any other folder is refused. It should be added as Add Drive or Folder adds it. A folder nothing identifies should go under a serial the user types, exactly as `add --serial` does.

Today `diskAt` builds the `DiskToAdd` for `--serial` inline. The serial is the user's and `derived` is false. The label is the volume label when `at.found`, otherwise the folder's file name. The source is a `directoryWalkSource` of the root, and the origin is a "folder" `DiskOrigin` carrying the folder's identity only when it has one. Separately, `parseSerial` in the CLI argument parser accepts any non-zero value from `INT32_MIN` up to `UINT32_MAX` and stores it as an `int32`. The GUI now needs both pieces, for the typed serial and for the disk built around it, so I want them in one reader-level place rather than a second copy that could drift.

I'll move the parsing into a shared `parseGivenSerial` and the construction into `folderUnderGivenSerial`, which returns a `DiskAtPath` that `diskAt` unpacks into `DiskToAdd`. That needs a new include, and probably the GUI add path uses the same helper.

Tests should pin down three things:
- `add --serial` on a folder with an identity keeps its volume label and identity.
- On a folder without one, it is labelled by the folder name with an empty identity, and `derived` is false.
- Serial text of 0, below `INT32_MIN`, above `UINT32_MAX`, or non-numeric is still rejected with the same error message.